The Base32 and Base64 headers expose each codec's whole internal scheme to every file that includes them: the decode table reference, the error prefix and the plain encode/decode routines. Only the codec, its bit width and a way to get the vector loops for a path should be public. The scheme's details should stay private to each codec's own source file. Encoding, decoding and error messages must not change.

Today the Base32 header defines `Base32Scheme` in full. It holds `BITS = 5`, the `DECODE_TABLE` reference, `INVALID_PREFIX`, and declarations of `kernels`, `encode_plain` and `decode_plain_groups`. Those members are defined out of line, the plain ones in base32.cpp and `kernels` in base32_vector.cpp. `Base32` is `GroupCodec<Base32Scheme>`, declared extern here and instantiated in base32.cpp. I want the header to carry only a forward declaration of the scheme. The complete struct, with its routines written inline, moves into base32.cpp, beside the explicit instantiation, so they inline straight into the codec. Base64 gets the same treatment.

Once the scheme is incomplete in the header, nothing there can read `Base32Scheme::BITS`. So the bit width becomes the first template argument, `GroupCodec<5, Base32Scheme>`. I still need to check how group_codec.hpp uses the bit count today, such as in the size helpers. The vector entry point can't stay a member of an incomplete type either. It becomes a free function, `base32_kernels(VectorPath)`, defined in base32_vector.cpp, and the scheme's `kernels` just forwards to it. That also lets the benchmark's `codec_of` take the function directly, and the comments in the vector files need renaming to match. I'm not moving the routines into the header as inline code, because that would widen what every includer sees instead of narrowing it. Tests should show that encode and decode still round-trip on every vector path, and that the error text, for example "Invalid Base32 character: ", is unchanged.